On Windows, port n of the serial library (1 to 4) always opens \\.\COMn. A device that Windows puts on a higher COM number, as USB adapters often get, cannot be reached without renumbering it in the system. Port n should be able to open the COM port named by the environment variable VELDRAN_COMn, written as COM7, com7 or \\.\COM7. A value that names no COM port should fail the open with a clear message, and not quietly fall back to COMn.

Today the library's open builds the device name with snprintf as \\.\COM followed by the port number and passes it to CreateFileA. On failure, refuse prints the name with its \\.\ prefix skipped. There is no hook for the user's own mapping, though the POSIX side already maps VELDRAN_COMn through portDevice. I want the same thing on Windows. I'll put the parsing in a small header that is free of any Windows calls. It gives back the device, the variable's name and its raw value, so the POSIX unit tests can exercise it with setenv. An empty device means the value names no COM port. In that case open reports the bad value, says which forms are accepted, and returns NO_DEVICE. When the variable was set, refuse also shows the mapping.

The edge cases belong in the parser. It has to accept any case and the \\.\ prefix. It has to reject COM0, leading zeros, signs, spaces, trailing junk, \\?\ paths, LPT names, and numbers past the maximum, including one that would wrap in 32 bits to a valid port. Failing outright matters: falling back to COMn could open the wrong device, the peer's on COM1 for instance.

In the device test on real ports I'll cover three cases. VELDRAN_COM1=COMX and VELDRAN_COM1=COM0 must both give NO_DEVICE, even though the default COM1 exists and would open. VELDRAN_COM2=com1 must open the peer's port: it sets up, writes "$01M\r" and gets 5 bytes of echo back. After each case the variable is cleared with _putenv("NAME="). Under wine, the host edge tests can put the simulator above COM4 and reach it only through the variable.